The x87 handlers that receive an explicit FpuState still set the condition codes and pop the stack by hand. They copy the masking and the tag/top updates in many places, because the shared helpers only work on the global state. I want one shared path for these steps in every handler so the logic cannot drift apart.

Today fpu_set_cc and fpu_pop are hard-wired to the global fpu_state. fpu_pop also goes through fpu_st(0). The other helpers in this header, fpu_clear_c1 and fpu_store_top, already take an FpuState* that defaults to &fpu_state. So the handlers that are passed a state pointer, such as the direct compares, compare_to_flags, move_direct, FSTP ST(i) and FTST/FXAM, each spell out "status & ~SW_CC | bits" or "tag = TAG_EMPTY; top++" themselves. I will give both helpers the same defaulted FpuState* parameter. fpu_pop will then mark fpu_reg(s, 0) empty and increment s->top. Existing calls with no arguments should still build and should keep acting on the global state, though that needs a check. I prefer this to adding separate _s variants because it matches the existing pattern.

Then I replace the open-coded copies with calls. One case needs care. move_direct wrote s->top = top + 1 using a local top that it read earlier. fpu_pop(s) increments s->top, which is equivalent only if s->top still equals that local when the pop runs, so that needs confirming. Tests should pin the CC bits after FCOM, FTST and FXAM, and the top and tag after FSTP, FCOMP and FCOMIP on a non-global state.